PDF export breaks for documents that contain text outside WinAnsi, such as names or labels in non-Latin scripts, on any machine that lacks the system DejaVu fonts. The exporter looks for DejaVuSans.ttf and DejaVuSans-Bold.ttf under a fixed Linux system path and gives up with "Unicode font missing" when they are not there. That ties the feature to one distribution layout and one installed package. The regular and bold Unicode faces should always be available, whatever the machine has installed, so these documents export the same way everywhere. Documents that stay within WinAnsi must not pay any extra cost.

Right now `unicodeFont` takes a path from a fixed table under /usr/share/fonts/truetype/dejavu, picked by `index(weight)`. It checks that path with `QFileInfo::exists`, throws `AssetError` if the file is missing, and passes the raw `const char *` to `HPDF_LoadTTFontFromFile`. The loaded font is cached per weight in `_state->unicodeFonts`, and UTF encodings are switched on the first time. So everything depends on the host having fonts-dejavu-core at that exact spot. I want to bundle the two faces as Qt resources (":/fonts/DejaVuSans.ttf" and the Bold one). They probably also need to be listed in the project's resource file, and that still needs a check.

The catch is that the writer loads TTF fonts by file name only, and a qrc path means nothing to it. I could read the bytes and look for a memory-loading entry point. But this code already goes through `HPDF_LoadTTFontFromFile`, so I'll copy each resource out once with `QTemporaryFile::createNativeFile` and pass that file's name instead. The copies live in function-local `std::unique_ptr<QTemporaryFile>` slots, one per face, and stay for the life of the process. That way several documents, or several threads, don't each extract their own copy. A `QMutex` guards that lazy setup. If the copy fails, I throw `AssetError` with the resource path and `resource.errorString()`, so the failure looks like the old missing-font case. I'll convert the path with `QFile::encodeName` rather than Latin-1, because temp directories can contain non-ASCII characters. The lazy path stays the same: a document with only WinAnsi text never touches a resource or a temp file.

A test should export a document containing non-WinAnsi text, in both regular and bold, and check that it succeeds without any system DejaVu install. It should also export twice in the same process to confirm the cached copy is reused and still readable.